The scoring window can show, print or save reports, but it cannot also give users PDFs. They want two options below the four outputs: "Also save as PDF", which puts a PDF beside each saved report, and "Also make one PDF of all reports", which puts one PDF of the whole run in the report folder, named "Score Reports" plus the run's date and time to the minute. Both options only make sense when the chosen output saves files. If the user picks printing alone, the boxes should stay checked but produce nothing, and no PDF should be exported or joined.

Today the window offers only the four output radio buttons, and the run it starts knows nothing about PDFs. The run side now takes an optional combined-PDF request in its setup, and it can export a PDF next to each report and join them through a PDF joiner. The window still has to carry the two check boxes into that setup, and only when the selected output saves. Print-only leaves no report file, so there is nothing for a PDF to sit beside. I also think a combined PDF without per-report files would confuse users, so I am gating both boxes on a saving output.

The boxes could be cleared or disabled when Print is chosen. I would rather leave them checked and simply not pass them on for that output. That way a user who checks a box, tries a print run and then goes back to Save finds the choice still in place. The test has to pin down this decision: after switching to Print, SavePdfCheckBox is still checked, yet the run gets no combinedPdf, the joiner gets no new join, and no further ExportPdf calls happen.

For the window test I make the recording word processor write a real file for each SaveAs and ExportPdf call. A bare name goes into the fixture folder. That lets me check what actually lands on disk. With Save, both boxes on and two marked examinees, each examinee should end with two saved files, the second ending in ".pdf". The joiner should be called exactly once with two parts, and the second part should be the second examinee's PDF. The order and identity of the parts matter.

The target name is checked with a regex for "Score Reports YYYY-MM-DD HH-MM.pdf". It must sit directly in the report folder, the file must exist afterwards, and no message box should appear. The existence check probably depends on the recording joiner writing its target, which still needs a look. I also run ExpectStateAfterRun(false) to confirm the window settles as usual.

The count of ExportPdf calls in wordLog should stay at 2 across both runs. I match " ExportPdf " with a leading space because the log entries are probably prefixed with the instance. I need std::count_if and std::regex, so the test file has to include <algorithm> and <regex>. Outside this test, the main window layout grows to fit the frame and the captions, and the run tests cover name collisions between a report and its PDF, so I leave those cases out of the window test.